Under concurrent load, a USB audio control can end up reporting a different value than the device actually holds. This affects volume, level, gain, mute/on-off and selector controls. It happens when a refresh, such as one driven by a status interrupt, reads the device just before an application sets a new value, and then stores its stale reading after the set has stored its own. The driver's cached value, which is what KS answers with and what gets persisted, is then wrong until the next refresh. Sets and refreshes of the same control must never leave the cache disagreeing with the device.

Today a set on one of these entities runs inside a `ControlChange`. For a level that is `UsbLevelEntity::SetLevel`, and for a gain pad it is a loop over every channel. Inside the change, the set sends the request and, if `ControlChange::Keeps` accepts the status, calls `StoreAndKeep`. A refresh does the same thing the other way round: `GetValue` for each channel, then `StoreAndKeep`. Nothing orders one entity's set against its refresh. The status thread can read channel c and get preempted. A set then writes and keeps a new value, and the refresh resumes and keeps the old one. The cache and the settings end up disagreeing with the hardware.

The fix is a per-entity lock held around each request and its keep. The set and the refresh then each become one step: a refresh that read before a set also keeps before that set does. I'm giving each entity base its own lock, not reusing the device gate. The reason is ordering. A change may wait at the gate for the D0 restore, and that restore sets this very entity. So if the lock were taken around the gate, a change holding it could block the restore forever. The rule is: take the lock only inside whichever gate the caller is already in (a change's, the status thread's, or the restore's), and never the reverse. In refresh I take it per channel rather than across the whole loop, so a set waits for at most one read.

`UsbGainVolumeEntity::Refresh` is the awkward case. With the lock held, it calls `SetLevel` to push the read value back out, and that set takes the same lock again. This works only if `LockObject` allows re-entry by the owning thread. I still need to confirm that. The set also opens a `ControlChange` while the status thread already holds the gate, and that has to pass rather than block. I'll note both facts at the call site. For the gain pad, I'm moving the `all` check outside the lock so a failed change never takes it. The loop and the final `StoreAndKeep(0, …)` keep their current behaviour.

The same pattern has to go into the on/off entities and into `UsbSelectorEntity`. In the selector's `SetSelected`, the `Keeps` check and the settings write move inside the `NT_SUCCESS` branch under the lock. Each of the three headers gains the member, with a comment stating the lock-ordering rule.

A test should stress this from many threads: sets through KS while status-driven refreshes run. Afterwards, in a steady D0, it should check each control two ways. First, every control's value as KS reads it must match the last set KS reported as successful. Second, the device's answer to a GET of each underlying control must match what was learned for that value. Where a set met a refused request, the result is uncertain until the next clean set. The test should also confirm that a D0 restore running alongside changes never deadlocks.